The MIDI scripting still takes the host's event block in the VST 2 form: LuaMIDIHelper::dispatchEvents reads a VstEvents pointer and casts each entry to a VstMidiEvent. The product is being split so that the effect knows no plug-in format, and a face hands it to a host. The scripting is the last piece that still needs the VST headers. It should take a block's channel messages in a format-neutral form. Handlers must run exactly as before, and messages must still be queued when the script lock is busy.

Today dispatchEvents gets a const VstEvents pointer and takes the count from numEvents, treating a null block as empty. It walks the list, skips null entries and anything whose type is not kVstMidiType, and pulls the three midiData bytes out as uint8_t. If tryLock succeeds, it dispatches every message between two dispatchQueued calls. If not, it pushes only channel messages, status 0x80 through 0xEF, onto the queue. That is the only reason this file includes host/AEffect.h and the header forward-declares VstEvents.

The effect's processEvents now receives a MIDIEventList: an events pointer and a count, where each MIDIEvent carries a delta, status, data1 and data2 already as bytes. So I'll take a const MIDIEventList& here too. The filtering of non-MIDI entries moves out to whoever builds the list, which the test EventBlock::list already does by dropping anything not kVstMidiType. I could keep a VST overload and convert in the effect, but that would keep the format dependency where we want it gone. Passing the plain list straight through is simpler.

The edge cases: a list with a null events pointer must count as empty whatever count says, so I take count only when events is set. The loop index becomes uint32_t to match the count. In the busy path the 0x80 to 0xEF check stays. In the locked path every message still goes to dispatchMessage unfiltered, as before. The script headers have moved from midi/ to lua/, so LuaIncludes, ScriptGlobals, ScriptSandbox and ScriptLimits need their include paths changed, and AEffect.h drops out.

Tests should cover these cases:
- A block built through EventBlock::list reaches the same handlers with the same bytes as before.
- Non-MIDI entries never show up.
- An empty list and a null-events list return 1 without dispatching anything.
- While the lock is held elsewhere, channel messages are queued, system messages are not, and the queued ones come out first at the next holder's block.